During an engine run, the window selects each source file in the file list as the engine reaches it. That costs more than checking the file itself and slows runs with many images. The run should update the list's selection only when the display is next brought up to date. A repair question must still show the image it asks about. After a run, re-listing the directory must leave no file selected.

Right now the window controls' SelectFileEntry calls FileListView::Select for every file the engine reaches. Each call moves the current index and the selection, and fires selection signals. Per file, that is heavier than the check itself. I'll have the view store only the wanted index in an optional, through SelectLater. ApplyPendingSelection then consumes it and calls Select, and it returns whether there was one. MainWindow::SyncRunDisplay applies it alongside the report sync and the progress update. It sets a flag around that call so the engine's selection isn't taken as a user pick. SelectFileEntry also ticks the pump, so a due sync can happen.

Refresh has to drop any pending selection, because the index refers to the old listing. Otherwise a stale index could select the wrong row after the end-of-run re-listing. The old test that counted every intermediate pick no longer holds. Tests should instead check that SelectedIndex is -1 after the run. They should also check that while a message box asks, the file list and the report already show the image and the lines up to the question.